The host.ini reader reads the whole file into memory with no size cap, so an oversized or endlessly growing file can use unbounded memory. It should refuse anything larger than 1 MB and say so, just as it already ignores untrusted or unreadable files.

Today ReadTrustedIni loops over read in 8192-byte chunks, retries on EINTR and ignores the file with strerror on a failure. It stops only at end of file. ReadWholeFile and ReadOrdinaryFile carry their own versions of the same loop, each handling the limit differently. Rather than give this file a third bounded loop, I'm adding ReadToEnd beside ReadExactly. It trusts what the reads return, not fstat, reads from wherever the descriptor stands, and asks for one byte past the limit so a longer file comes back as Short, with what it read kept in the buffer.

ReadTrustedIni then maps Failed to strerror(read.error) and Short to "it is larger than 1 MB", with a cap of 1 << 20. ReadWholeFile and ReadOrdinaryFile switch to the helper too. ReadOrdinaryFile still takes its TooLarge size as the larger of the bytes actually read and what fstat reports. Tests should cover a pipe read to completion after existing content, Short from a seeked offset, and EISDIR on a directory.